Saving a new material with no code gets refused only partway through: the name is written first, then the material's row is turned away. The user is not reliably told which field is missing. The save should be refused before anything is written, with a message naming the empty field ('编号'), and the dialog should stay open.

Today the failed-save test in TFrmNewMaterial only checks that some message appears. Its comment says the name is written first and the material's row is refused afterwards. The test already expects no stored name and no open transaction, so the write is probably rolled back. Still, the user sees whatever the database-side refusal says, not which field is empty. In TXJRctStr the required fields live in a separate m_required set keyed by lower-case name. I am moving that onto the fields themselves: each field that has a section gets setRequired(!CanNull), and its display label comes from the section's CFieldName. That way the check can run before any write and name the field by its label.

The test should pin the exact text, 字段'编号'值不能为空. It should also keep checking that the dialog stays visible, that nothing named 无号件 is stored, and that no transaction is left open. After the code is filled in, the same save must then succeed.

Other tests that append rows without a required code now need one set. The line-numbering test, for example, has to set ItemCode before each post.